For a process that repeats the same large work round after round, freed memory piles up in the per-thread heaps. We want it handed back to the system only once the kept memory has grown noticeably. Releasing after every round would fault every page in again, which on a virtual machine costs more than the work itself.

The new release_freed_memory_once_grown declared in the header has to compare what the process keeps after each round against what it kept after the first round since the last release. It only hands memory back once that has grown by a quarter. That means every platform needs a way to ask for the process's resident size, so I am adding detail::resident_memory next to the other per-platform parts such as keep_allocator_memory. On Linux it reads the resident page count from /proc/self/statm. On other POSIX systems it returns 0. On Windows I take WorkingSetSize from K32GetProcessMemoryInfo on the current process, which needs psapi.h.

If the query fails, the function returns 0, the same as the unsupported platforms. The growth check should probably treat 0 as "unknown" and not release anything, so a failed query never triggers a release after every round. It still needs a look whether K32GetProcessMemoryInfo links without psapi.lib on the oldest Windows versions we target. A test should pin down that resident_memory is nonzero on Windows and Linux and that it rises after touching a large block.